Pictures of a card, whether drawn at the card's own size, scaled, or at a chosen DPI for export, always show the card's fields as designed. There is no way to render a picture that shows one merge record's values in those fields. The same goes for cells drawn onto a printed sheet. Exporting or printing a merged card as a picture should show that record's values, and the card itself must stay unchanged.

Today RenderCardToBitmap draws each visible object with DrawTo at its own position, either on the card itself or on a scaled copy. RenderCardAtDpi goes through DrawCardInCell, which in turn calls TVkDragLabel::DrawScaled for each object. Nothing in that chain knows about a merge record. The only way to get merged values into a picture would be to write them into the card or a copy of it before drawing, and I want the card left untouched. Writing the values into a scaled copy would also fail at the card's own size, because there the card draws itself with no copy at all.

So I am passing an optional const FieldValues pointer down the whole chain: RenderCardToBitmap, RenderCardAtDpi, DrawCardInCell, drawObjectsFromCellCorner, DrawCardSheet, and finally the object draw calls. The headers only forward-declare FieldValues. It defaults to nullptr, so existing callers keep their output. PictureExport::Render takes the record too and passes it to whichever renderer it uses. The SheetCellFilter comment now says the filter may choose which record a cell shows. DrawTo and DrawScaled must accept the record, and I still need to check how they handle a null record or a field the record lacks. Tests should check three things: a picture without a record is unchanged, a picture with a record shows its values both at the card's own size and scaled, and the card's fields are the same after rendering.